In the standalone app, the status summary loses its "MIDI inputs:" line after Options → "Reset to default state", because the new processor never learns about the enabled inputs. The line should appear for every processor the window app makes, and the tools should still go without it.

Right now the MIDI-inputs provider is a member, m_midiInputs, on each QuilletAudioProcessor. CreateMainWindow sets it once, on the processor the pluginHolder holds when the window is built. "Reset to default state" replaces that processor with a fresh one whose member is empty, so GetStatusText drops the line. A per-instance setter can't follow that, and hooking the reset path means reaching into the standalone holder's internals. So I'm turning SetMidiInputsProvider into a static that stores one function in a file-local function-static. The app has a single device manager anyway, and every processor it makes will see the provider. GetStatusText reads that shared function instead of the member.

The catch is lifetime. The lambda captures the pluginHolder pointer, and that dies with the window. So shutdown() has to clear the provider with an empty function before m_mainWindow goes away. The header comment should say that an empty function removes the line. The tools never set a provider, so they keep no line. Since the state is now global, the editor test must clear it at the end and check that the line disappears. That way a test that leaves a provider set can't leak into later tests.